The project schedule page ("Jadwal & Kurva S") still looks like stock Qt. It uses a QTabWidget for its two tabs, plain QPushButtons, hand-scaled fonts, and loose caption labels above its week combo boxes. The duration dialog is assembled by hand, with a QLabel below a bare line edit serving as the error display. Because of this, the page is out of step with the rest of the app, which already has themed tabs, buttons, fields, dialogs and text styles. I want this page brought onto the shared UI components and type scale, keeping its object names and behaviour so the existing tests still find what they look for.

Right now the page wraps both tabs in a QTabWidget in document mode and hands that widget to the scaffold as its body. Two file-local helpers do the styling by hand. `scaled` multiplies a label's point size by factors such as 1.15, 1.1 and 0.85 and can make it bold. `setTextColor` changes the palette's WindowText. The retry button, the "Ubah" button and the dialog buttons are all plain QPushButtons, and the text-style ones are made flat. Every week picker in the schedule cards is a QVBoxLayout holding a small grey caption over a QComboBox, and `weekPicker` creates and fills that combo box. The duration dialog is a bare QWidget that carries its own title label, field, a hidden error label and a button row. Nothing here is broken. The issue is consistency: each spot reimplements in its own way what the ui layer already provides.

I'll replace the QTabWidget with `ui::TabBar` plus a QStackedWidget named `tabPages_`. Both sit in a zero-margin body widget, and the bar's `currentChanged` drives `setCurrentIndex` on the stack. I'll also change `tabs()` in the header so it returns `ui::TabBar*`, which means any caller that relied on QTabWidget-only API needs checking. TabBar is a QTabBar, so `setCurrentIndex` and `count` still work. For fonts, every `scaled` and `setTextColor` call turns into `ui::theme::setTextStyle` with a role: TitleMedium for the headings and error message, TitleSmall for card titles, BodySmall/BodyMedium for help text and hints. The two helpers are then deleted. The point sizes will change a little compared with the old factors, and that is intended.

Buttons become `ui::Button` with Filled or Text variants, and the retry button gets its icon through `setIconName`. The connections switch to `QAbstractButton::clicked`, because I'm not sure ui::Button derives from QPushButton. For the same reason the tests have to look for `QAbstractButton` rather than `QPushButton` when they find "durationSave" and "durationCancel". The week pickers become `ui::SelectField`, which already draws its own label. That lets `weekPicker` shrink to a static `fillWeeks` that only names and fills the field's `comboBox()` and keeps the clamp of the stored week to the range 1..weeks. The object names "startWeek-%1" and "endWeek-%1" stay on the combo box itself, so whatever locates those by name keeps working.

In the dialog, `ui::DialogFrame` takes care of the title and the action row. The field turns into a `ui::TextField` labelled "Jumlah minggu". The inner line edit keeps the name "durationField", while the wrapper is named "durationTextField". Errors move from the label into `setErrorText`, and any text edit clears the error again. Cancel is added with `addAction`, which I expect to close the overlay, replacing my explicit `closeFor`. Save goes through `addButton` with the default flag set to true. I'm counting on that to cover Enter, so the separate `returnPressed` connection goes away. I need to confirm that DialogFrame actually routes Return to its default button. Focus is handed to `setFirstInput`, and after the dialog is shown I still call `selectAll`.

Edge cases to keep: if there is no plan, the current value is 0 and the field shows "0". An invalid entry leaves the overlay open with the error set, and nothing gets written. A failed write still goes through `startWrite` to the snack bar.

On tests, the duration validation case should read `errorText()` from the "durationTextField" wrapper instead of checking the visibility of a label. It should also assert that pressing a key resets it to an empty string. The cancel test, the trigger-failure test and the progress-tile field-count test only need the button lookup changed to `QAbstractButton`. The stored values they check in the database stay the same.